Every frame the head is posed, each triangle's frame is computed, and every splat is placed. Each of these steps starts its own parallel loop, so the helper threads are woken three times per frame. Waking a thread costs far more than a chunk of the work, so much of the frame goes to waking threads and little to computing.

Callers that run their own parallel work need a way to pose the head piece by piece inside that work, so one frame wakes its helpers only once. The head's results must stay exactly the same, and the existing all-in-one entry point must keep working.

Today `forwardInto` does the whole pass in one call. It checks that the head is usable, rebuilds the shaped base when the shape changes, and rigs the joints. It then runs its own `parallelFor` over vertices with `maxWorkers`. In each block it copies the base vertices into `work_.shaped`, adds the nonzero expression coefficients, skins up to the skinned count, applies the eyelids and adds the translation. The loop body is a lambda that captures locals by reference: `n`, `columns`, the lid values, `pose` and `posed`. That means the vertex work can only run inside that one call. The frame code then does its triangle loop and its splat loop as separate parallel runs, and each run wakes the helpers again.

I want to split the pass into two steps. The first prepares the frame and returns how many vertices to compute. The second computes any range of that count, and disjoint ranges can run at once. With that split, the frame code can put head posing first in one staged run, ahead of the triangle and splat stages. Because the second step is called later from another context, the per-frame values it needs can no longer live on the stack. So the prepare step stores them in `work_`: a pointer to `posed`, the expression coefficients as a span, whether expressions apply, the posedirs column count, the skinned count, whether eyelids are present with both lid values, and the translation.

I considered passing a runner or stage callback into `forwardInto`. Splitting into two calls is simpler, and it matches the start-then-chunk shape that a staged run already wants. After the split, `forwardInto` is just the two steps wrapped in one `parallelFor`, so its behaviour stays the same.

The span needs care. It must point at data that lives until the last range has run. I still need to check where `exprCoefficients` comes from and confirm it refers to the caller's pose data, not a temporary built during preparation. The expression loop now stops at the span's size instead of `E`, so I also need to confirm those two are always equal. The prepare step has no worker limit, so the once-per-character shape-basis loop will run on every core (`maxWorkers` 0). I accept that: it runs only when the shape changes.

For an unusable head, the prepare step clears `posed` and returns 0. In that case `forwardInto` clears `shaped` as before, and when the count is nonzero it copies `work_.shaped` into it. The range step clamps `end` to the skinned count after filling `shaped`, so vertices past the skinned count still get their shape but no posed entry, as today. `posed` is resized to the skinned count during preparation, before any range writes into it. Only one frame can be in progress per head at a time, because the state lives in the shared `work_`. The header comment should say that the posed output is complete only once every range has run.

A test should compare `forwardInto` against the prepare step followed by ranges split at awkward boundaries, including ranges that straddle the skinned count. Outputs should match with and without eyelids, with nonzero translation, and with all-zero and mixed expression coefficients. The test should also check that an unusable head returns 0 with `posed` empty and `shaped` cleared.